Google Contacts imports at most 3,000 contacts per file, so a large Notes address book exported to a single file cannot go into Gmail in one go. Users need a File menu option, "Split into Files of 3,000 for Google", that makes the export from the conversion window write several part files instead. When parts are written, the "open file" link should open the folder that holds them. The closing message of the export should report how the run ended, including the parts written.

Today FrmConversion::CmdConversion_Click calls RunContactsExport and ignores the result. Messages go straight to m_desktop.showMessage, and LblOpenExcelFile_Click always opens m_state.ExportFilePath. The window cannot tell whether the export was split. It also cannot compose a single closing message from the run's outcome.

I will give the constructor a splitForGoogle flag, with a default of false so other callers are unaffected. The main window passes it from its menu tick. When the flag is set, I build a SplitFileOutput capped at GoogleImportLimit and hand its pointer to RunContactsExport. When it is not set, I pass a null pointer, so the single-file path still gets nullptr. The ending is then shown through ShowExportEnding, and showMessage and the new explainEnding feed an EndingMessage instead of popping a box directly. That lets the export's own messages and the summary of the parts be merged into one ending. The vCard export in FrmMain takes the same route, so both exports behave alike.

m_wroteParts is set only when parts exist and result.ending is Completed. A cancelled or failed split run therefore leaves the link pointing at the plain export path rather than a folder that may be partial or empty. When m_wroteParts is set, the link opens ExportFolder of the export path. Tests should check these points:
- the unticked run still writes one file;
- a ticked run writes parts of at most the limit;
- the link target follows m_wroteParts;
- a non-completed run does not switch the link to the folder.